Destroying a host-info manager currently cancels every lookup it started that is still pending. That includes lookups whose results go into a buffer the caller supplied. A caller who passes its own buffer and a reply target should still get the record and the reply after the manager is gone. Only lookups that write into the manager's own buffer need cancelling. The service manager should behave the same way.

Today `Started` calls `Track` on every successful handle. `Track` prunes finished handles from `started_` and appends the new one. The destructor then cancels everything in `started_` that `winsock_.isPending` still reports. A lookup started with a caller's buffer and the caller's window is therefore cancelled too, even though nothing it writes belongs to the manager. The destructor's purpose is narrower: `resultBuffer_` must not be written once it is gone. So I'll pass the chosen `into` pointer to `Started` and only record the handle when it equals `resultBuffer_`. I'll rename the list to `intoOwnBuffer_` and drop `Track`. `ServiceManager` uses the same pattern, so `Started` there takes the buffer too. Its `StartByPort` and `StartByName` always pass `resultBuffer_`. The class comment has to be updated to say this.

The test starts two lookups and destroys the manager. The first lookup writes into the caller's buffer with message 2000. The second uses the manager's own buffer. After the workers and loop settle, exactly one reply should be seen. Its wParam should be the caller's handle, and the buffer should hold loopback as the first address.